The hydrohalite–halite–sylvite peritectic temperature, 270.85 K, is written out as a bare number in several places: the cotectic minimum search and each caller that falls back to it when the computed peritectic is missing. These copies can drift apart. One shared value should be used everywhere.

Right now CotecticMinimum starts its 0.05 K march at a hard-coded 270.85. Its comment repeats that number. It uses x0 = 0.75 and goes up to SolvusTop() + 273.15. Elsewhere, OnCotectic, the Fig10 drawing and Drawanhydrous0 each fetch ReferencePointsNaClKCl().peritectic and fall back to the same 270.85 before calling FollowCotectic(5, …, 0.75). I'm putting that repeated start-point logic into one HaliteSylviteCotectic(T1, steps) helper that falls back to engine::ternary::kHydrohaliteToHaliteWithSylvite. The literal should then disappear from this file too.

In CotecticMinimum I only swap the starting temperature for the named constant. It does not use the computed peritectic or the new helper. Its loop needs the exact per-0.05 K root search with its own clamped x0, not a fixed number of steps. I also remove the number from the comment so it can't go stale. A test should check that the minimum and `at` come out unchanged, provided the constant equals 270.85. That value still needs a look.